The settings printout works out the values of choice and switch settings by probing the window's radio buttons and check boxes itself. Other parts of the program, such as the command-line settings output, the parameter block codec and the settings file reader, are moving to one shared way of reading and writing values by catalogue row. The printout should read choice and switch values the same way, so that what it prints agrees with what the rest of the program reads. Its visible output must not change: the checked button's caption, or the last button's when none is checked, and "X" or "-" for switches.

Right now `valueOf` in `SettingsPrintout` handles a choice by walking `p.controls` in order and casting each one to `form::RadioButton`. It returns the caption of the first checked button. If none is checked it returns `captionOf(p.controls.back())`. A switch is cast to `form::CheckBox` and prints "X" when checked, and "-" otherwise or when the box is missing. This is the same control probing the codec and the CLI are giving up. Each copy can drift on which button wins or on how a missing control is treated.

I'll give the printout a `params::ParameterAccess` member built from the form. A choice becomes `values_.choice(p)`, and the caption comes from `values_.buttonCaption`. A negative index means nothing is checked, and then it falls back to the last index, `p.controls.size() - 1`, which keeps the old "last one" rule. A switch becomes `values_.isOn(p)`. Lists and text keep going through `textOf`, because the printout has to show the exact text the control displays, not an item index. I'll say so in a comment on the member. The fallback caption now comes from `buttonCaption` and no longer from `captionOf`. I need to check that the two give the same text for a radio button.

The accessor is built from a mutable `form::Form&`. The CLI builds it from the window's form and also writes through it. So the constructor and `PrintSettings` have to take `form::Form&` instead of a const reference. I'd rather widen the signature than `const_cast` the form away. `form_` itself can stay a const reference for `textOf` and the caption lookups. The declaration of `PrintSettings` in its header and every caller must change to match. That probably means the window's print command and any test that hands in a const form.

Tests should pin down a few cases. A choice with one checked button prints that button's caption. A choice with none checked prints the last button's caption. A switch prints "X" when on and "-" when off. List and text rows print exactly as before.